When the copier copies the mono track files of a take into a folder, each member file currently lands or fails on its own. If one member fails, is skipped or cancelled, for example because the volume fills up at a large track, or if the process is killed partway through, the destination is left holding part of a take. That looks like a complete recording but is not. The members of one take should appear together or not at all, so a user never finds a half take in a destination folder.

Today the worker expands queued tasks into requests and handles each one independently. A plain copy of a mono track file has no link to its siblings, so nothing ties the outcome of one member to the others. I need to group requests by take. The key is the destination shortened to its take root, and only plain file copies of mono files count: not directories, not audio-processing flags such as mixdown or interleave, and not symlinks that are re-created rather than followed.

Per take I keep the member request ids, a finished count, the summed size, a room-checked flag and the first failure. Completed members are held under temporaries in an OutputSet, so they take their final names together once every member is done. The first error discards them all, and a member refused at queue time marks the take as failed too, so none of it is copied. The worker thread alone owns this state: a vector of unique_ptr plus two hashes, one by request id and one for takes still gathering members. That avoids adding anything to the lock. On cancel and on done the worker drops everything, which also removes the temporaries of unfinished takes. Handling each member ends by settling it with its error. I am also declaring a roomForTree check, so that a volume which reports its size can refuse the whole take before the first byte.

Tests should cover a 24-track take where one member is larger than a nearly full volume, and confirm that no member remains. A second test should kill a child copying in a loop and confirm that no interrupted folder holds a partial take.